The text export ("N3" menu item) no longer fits the way the window holds its loaded data. The nodes now sit in a store object, not in a raw array with a separate count, so the export has to work with that store. It must still write exactly the same text file as before, and it must not copy the whole recording into memory just to write it out.

Today mniN3Click checks nodeCount and passes nodes.get() and nodeCount straight to exporttext::WriteFile, which wants a contiguous LaserNode array. The window now keeps its nodes in a NodeStore. That store has count(), capacity() and operator[], and operator[] returns each LaserNode by value (the pointer readout now copies into a local). So the store probably does not hand out a plain array pointer, and the old call no longer fits. One fix is to rebuild the whole recording into a temporary vector and keep the old WriteFile. I reject that, because the live capacity is large and it would double the memory use at export time. Instead I use the new WriteFile overload that takes the total and a callback. It writes the head for nodes.count() and then lets me stream the value lines in chunks through WriteValues, reusing a single buffer.

The buffer is sized to min(count, batch), so small recordings don't allocate a full batch. The last chunk is shorter, and n handles that. An empty store never reaches the export because of the count check, but the loop would be harmless anyway. A WriteValues failure has to stop the loop and return false, so that the file's error string reaches the dialog. A test should check that the exported bytes match the old array-based WriteFile output byte for byte. It should cover counts below, exactly at, and just above a multiple of the batch size.